The search loop's tests check that errors fall over a few cycles. Nothing checks that the best result the loop keeps never gets worse over a run. A regression could let the kept record, or the run's best, creep back up, or leave a kept placement that does not match the record it claims. I want a test that catches either failure across a whole run.

The existing SearchLoopTest cases run the loop with a cycle observer, stop_at_cycle, that ends it at g_stop_at. They compare g_status.error_count against expectations. The search state exposes g_search.record and g_search.run_best, and g_current_placement holds what the loop keeps. No test follows these values cycle by cycle, so a loop that keeps something worse than its record would go unnoticed. I plan to add a second observer that still calls stop_at_cycle, so stopping behaves the same. It also appends (record, run_best) to a vector at every cycle. I install it with or_set_cycle_observer and restore stop_at_cycle afterwards, so later tests in the fixture are unaffected.

Over two seeds and 30 cycles, the test should pin down five things. The first record is no worse than the starting errors. The record and the run best never rise from one cycle to the next. The run best never sits above the record. By the end, the record is strictly below the start. Finally I apply g_current_placement, rebuild the grids and evaluate again. The fresh error count must be at most the record, which proves the kept placement really has the record's quality. I don't check the per-cycle current errors, since those are allowed to rise. Labelling failures with the cycle index keeps them readable.